When usage collection is running and another job creates an index, statements the collector has already seen go on being recorded with their old plan. The typical case is a DBA acting on the advice, working in a job that is not collected. A text that scanned the table before still shows a table scan after the index exists. The advice loop cannot be checked this way, because the records never show the advice taking effect. The next run of a known statement should be recorded with the plan SQLite makes now. The new index should also be catalogued.

Today StatementAnalyzer::shapeOf keys its cache on the normalised statement text. On a hit in m_shapes it returns the stored StatementShape straight away and never prepares the statement again. The opened objects and the plan are read only on the first sighting. That is why literals don't matter. It is also why another connection's CREATE INDEX has no effect: the key is unchanged, so the stale shape with its table scan is reused. schemasCurrent already guards the object cache (m_objects) with each database's schema version, but the shape cache has no such guard.

I could clear m_shapes whenever schemasCurrent finds a change. But schemasCurrent runs only on the program-reading path, and a cache hit skips that path entirely, so it would never be reached. Clearing everything on every check would also cost far more than needed. Instead I'll store, with each shape, the schema versions it was read under, as a KeptShape of shape plus Schemas. On a hit I check that those versions still hold before using it. readOpenedObjects has to report the schemas it saw so shapeOf can store them. The version lookup, including the snapshot handling and the early-ended-transaction check, moves out of schemasCurrent into a schemaVersion helper so both callers share it. That keeps the rule that a version is read once per snapshot. A new versionsHold is all_of over the kept pairs. An unread version (-1) counts as not holding, so the shape is read again. If the statement doesn't compile, the schema list stays empty and versionsHold is vacuously true. That matches today's behaviour for such shapes. The Schemas alias should replace the repeated QPair lists in the header.

One edge case concerns snapshots: within one snapshot another connection's change isn't visible, so a cached version in m_snapshotVersions is correct there. Once the snapshot ends, the version is read fresh. When the version has changed on the miss path, readOpenedObjects should pass through schemasCurrent and forget stale objects, so the new index's root page resolves to its name.

The test uses alice's collected client. It creates QGPL/ADVISED, starts a profile and runs SELECT B WHERE A = 1. It then checks that YKRPRFDX has one row, which proves the writer has stored the first run. Next it creates index ADVISEDA through the host directly, outside collection, and runs the same shape with A = 2. The detail rows, ordered by STMTRUNID, must read "1 0" then "0 1" for table scans and index uses. YKRIDX must list ADVISEDA.